The pairing and team editor cannot be reached through the program's screen registry. Nothing opens it by its screen name, so menus and other screens have no way to bring it up. It should open in either pairing or team mode, depending on what the caller asks for.

Right now RegisterProgramScreens wires screen names to openers, such as the import-scorecards opener, which runs and returns nullptr. The new editor form, frmSetup, exists with a static OpenEditorWithPool(bool teams), but no opener is registered for screens::PairingEditor, so a request for that screen goes nowhere. I'll include the form's header and register an opener that reads the "Mode" argument from the ScreenArgs and passes true only when it equals "Teams". Any other value, or a missing one, falls back to pairing mode.

OpenEditorWithPool already shows the form and fills its pool, and it returns null when the editor does not open. So the opener can return its result directly and doesn't need its own show call. A test should cover three cases. Opening with Mode "Teams" should give team mode. Opening without the argument should give pairing mode. A failed open should come back as nullptr and not as a dangling widget. Callers that open the editor elsewhere probably need a look so they route through the registry.